When a user starts Google sign-in in the browser and then leaves the sign-in screen or cancels, the app keeps waiting for the browser. It can later accept tokens for a screen that no longer exists, or show a "sign-in failed" error for a cancel the user chose. The sign-in should stop when its screen goes away. A cancel should end quietly, with no error text.

Today `browserSignIn()` takes no arguments. It builds an `AuthService`, awaits `loginWithGoogle()`, and maps any false result to "Google sign-in failed. Please try again." It has no tie to the screen that started it, so the loopback listener stays open after that screen is destroyed. A deliberate cancel also comes back as a plain `false` and shows the failure text. I will make `browserSignIn` take the screen's `QWidget*`. I connect to its `destroyed` signal and call `AuthService::cancelGoogleSignIn()` from there, which closes the waiting listener. A `qScopeGuard` disconnects that link however the coroutine ends, so a screen destroyed later cannot cancel some other sign-in.

For cancels, I add `cancelBrowserSignIn()`. It sets a file-local flag and closes the listener. `browserSignIn` clears the flag when it starts. If it is set when `false` comes back, the function returns an empty string rather than the failure text, and the header says an empty text means cancelled. The flag is one shared global, so this probably only works while a single browser sign-in waits at a time. Two sign-ins at once would need a proper look.

Callers need the new signature and should treat an empty text as "show nothing". Tests should check three things: cancelling gives an empty string, destroying the screen closes the listener, and a normal failure still gives the failure message.